The sharpen and noise-reduction settings exist as loose, separately named fields in both the saved preferences record and the per-edit parameters. Each place that hands these settings between the two, whether seeding an edit from the preferences, saving them back, or syncing the edit dialog's checkboxes, has to handle every field one by one, and it is easy to miss one. I want these settings kept together as one unit in both records, so they can be passed and copied whole. The preferences file format and all reading, checking and defaulting behaviour must stay exactly as they are today.

Right now the preferences record carries sharpenOn, sharpenAmount and sharpenKeyChannel, then noiseOn, noiseYuv, the three-element noiseRadius and noiseLevel arrays, and noiseShape, all flat at the top level. EditPars has at least sharpenOn and noiseOn flat as well, since EditSyncChecks reads ep.sharpenOn and ep.noiseOn to set the kItemSharpen and kItemNoise checks and to enable or disable kItemSharpenSettings. The same group of settings is therefore spelled out twice, and any code that moves it between the two records has to list every member.

I plan to gather these members into one sub-record, named sharpenNoise in both the preferences and EditPars, so that one assignment carries the whole group. I could also keep the fields flat and write a helper that copies them one at a time, but that only moves the same list into a new place, and it would still need updating whenever a setting is added. With a shared type, the compiler keeps the two records the same shape.

What must not move is the file format. The prefs reader works entry by entry: sharpen is read as three 32-bit values, on, amount and key, and noise as its own run of values. The test comment gives the noise rules: radius 1 and 2 must be within 3 to 16, or they fall back to 8 and 4. Each reader needs to write into the nested members in the same order and apply the same checks. One thing I still need to look into is whether any code writes or reads these fields as a raw block of bytes, or relies on their offsets in the record. If it does, nesting them could change padding or layout, and I would have to handle that on purpose rather than let it slip.

The call sites change only in how they reach the fields. EditSyncChecks switches to ep.sharpenNoise.sharpenOn and ep.sharpenNoise.noiseOn and keeps its logic. Other users of the sharpen and noise fields in the edit code, in the settings dialog and wherever an edit is seeded from the preferences need the same treatment. Those seeding spots are where copying the whole group pays off. The compiler will flag every flat access that remains, which makes the sweep reliable.

In the prefs tests, I only change the access paths, and every expected value stays the same. The missing-file test still writes 12 into noiseRadius[1] and reads it back after the record is created and reloaded. The boundary test still checks, for each case, the kept or replaced on and amount values, sharpenKeyChannel coming back as -1, noiseOn and noiseYuv reduced to 0 or 1, and the per-index radius and level values. It also checks noiseShape at 4 and the count of replacement reports. The special-readers test still expects sharpen on with amount 6 and key -1, noise on with yuv 0, radii 0, 8 and 4, levels 1 and 2 at 16, and shape 4.

Because every expected number stays the same, passing tests show that grouping the fields changed where they are kept but not what is read, defaulted or reported. That is the property to pin down: the same file bytes give the same values and the same reports, whether or not the fields are grouped.